On displays scaled above 100%, the check list box looks wrong. Text gets larger, but the check boxes stay 13 pixels square. The gaps beside the boxes and the header indents stay at their 96-DPI pixel sizes. The item height set by the program is applied as raw pixels, so rows are cramped. Clicks on a box are tested against the small unscaled square, so they can miss the box as it ought to appear. The list should look and behave at any display scale as it does at 96 DPI, scaled in proportion, while the program keeps working in designed units.

Right now `DrawRow` indents a header's text by 2 pixels. For an ordinary item it draws the box from `vcl::CheckBoxRect(d.rcItem)` and starts the text 4 pixels past the box. The mouse handler in the constructor hit-tests against the same `CheckBoxRect(r)`. `SetItemHeight` sends the designed height straight to `LB_SETITEMHEIGHT`, floored only by the height of "Ж" in the current font. All of these are pixel constants from a 96-DPI design. The layer now makes fonts at the form's DPI, so on a scaled display the text grows and everything else stays fixed.

The layer now gives `CheckBoxRect` a DPI parameter. It scales the 13-pixel side and the 2-pixel inset itself. So both the drawing and the click test have to pass `vcl::DpiOf(list)` / `vcl::DpiOf(this)`, and they must pass the same value so the box drawn and the box hit-tested stay the same rectangle. The 2- and 4-pixel text offsets go through `vcl::ToPixels` as well. In `SetItemHeight` I keep `itemHeight_` in designed units, because the program reads back its own numbers. I convert only when talking to the window. The font floor stays: `text.cy` comes from a font already made at that DPI, so comparing it with the scaled row height is like for like. I use `DpiOf` instead of `WindowDpi` on the list's handle because the whole layer lays out by the form's DPI, and mixing the two could leave fonts and rows out of step.

When the form moves to another display, the item height has to be set again. The font refresh or re-layout probably needs to call `SetItemHeight(itemHeight_)`; that still needs checking. Tests should pin down the box size and position at 96, 144 and 192 DPI. They should check that a click just inside the scaled box toggles the item. They should also check that the row height equals `MulDiv(height, dpi, 96)` unless the font is taller.